The row-band timing that decides whether pack and unpack calls run in bands or on the caller's thread does its arithmetic in floating point. That arithmetic runs on the host's thread, so after a frame the host's x87 or SSE exception flags can carry an inexact flag they did not have before. A plugin must leave the host's floating-point state exactly as it found it. The timing should leave no trace there. I also want a summary of pack and unpack call times, and how many went in bands, written to the debugger when the workers stop, so the ways can be compared.

Today BandCosts holds seconds as doubles. RowBands keeps counterSeconds, the length of one counter tick, and longestWaitSeconds. EndWorkerCall multiplies a tick difference by counterSeconds. The choice compares medians against a double margin of 0.97. Every one of these steps is a floating-point operation on the caller's thread, and any inexact result sets a sticky flag in the x87 status word or in MXCSR that the host then sees. Saving and restoring the state around every call would cost a lot on each frame. So I will keep everything in raw counter ticks as int64_t. BandCosts will hold ticks, the wait becomes longestWaitTicks, and counterFrequency replaces counterSeconds. The margin becomes an integer percentage, 97, so the comparison can be done with a multiply and no division. The median of three works unchanged on integers.

For the record, I'll add a CallRecord per kind holding the last 256 call times in ticks, a total count and the count that went in bands. Timing should happen for every frame large enough to split, even with no workers, so the record compares both ways. Smaller frames skip the counter reads. StopRowBands writes the debugger line once and then clears the record. Converting ticks to milliseconds there needs floating point. I'll wrap only that step in an fnstenv/fldenv save, plus MXCSR when sseState is set. fnstenv also masks x87 exceptions while the formatting runs.

The tests need updating: the zero-wait check compares ticks against 0. The timing test should clear the x87 flags with fclex before the loop. After StopRowBands it should read the status word and expect the low six exception bits to be clear. I'll also make the frame taller, 256 rows at a millisecond per four rows, so the two ways differ clearly in cost.